Today the month-choice dialogs for mail history and system history tell their caller about a cancel through the shared dialog StatusFlag, a global that can go stale. The wanted behaviour: choosing a month yields a result and the list opens, while cancelling yields nothing and the flow stops. The mail flow tests should exercise the dialogs that way, not by setting the flag.

Right now MonthChoice::cancel sets m_ctx.dialog.StatusFlag to 1. The test for MonthChoiceThenList drives the flow by setting StatusFlag from a FormRecorder hook on the month form, and it presets the flag to 1 to show that a stale value does not stop the flow. Now the month forms mailhistory and syshistory give a typed result: MonthChoice keeps an optional Done called `chosen`, set by choose and cleared by cancel. So the test has to answer the form with a result, not poke the flag. The StatusFlag hook and the stale-flag setup go away.

The recorder's answer takes the form as a template argument, so I branch on c.month to pick mailhistory or syshistory. One lambda returns Done when status is 0 and nullopt when it is 1. I also register an empty handler on the last form of c.whenChosen, probably so that the display form opens with nothing to do. The test should still expect the whole whenChosen chain on a choice, and only its first form on a cancel.